The large-server shell benchmarks only measure one server size. Selecting a server, cached or not, and painting the channel sidebar and member list always uses 5 000 members. That tells us nothing about how the cost grows as servers get bigger. Large communities can have far more members, and a pane that seems fine at 5 000 could turn sluggish at four times that. The select-and-paint benchmarks, both the cached and the first-time selection, should also run at a larger member count such as 20 000. Then we can watch the scaling and catch a regression that only appears at size.

Right now the benchmark file builds its fake servers from a fixed member count, kMembers = 5000, and a fixed channel count, kChannels = 200. serverDetail(server) loops over kMembers to fill the JSON member array. Shell's constructor takes no arguments and fills its details map for servers 1 and 2 through serverDetail. BM_SelectLargeServerAndPaint and BM_SelectUncachedLargeServer both finish by checking that the member list model has kMembers + 3 rows, so every run measures one size only.

I want the two selection benchmarks to run at both 5 000 and 20 000 members. Google Benchmark already handles this: registering with ->Arg(5000)->Arg(20000) and reading state.range(0) gives a separate timed row per size, and the output labels them by argument. This matches how the presence sync benchmark is set up, which already takes its user count as an argument and is gaining a 50000 case. A second copy of each benchmark, or a second constant, would duplicate the setup code and hide the size in a function name.

The count has to reach serverDetail, so it takes a memberCount parameter. Shell needs to know the count as well, for two reasons. It builds the details for servers 1 and 2 in its constructor, and the uncached benchmark makes new details for servers 3 and up on every iteration. So Shell gets an explicit constructor taking memberCount, stores it in a member, and passes it to serverDetail. The default is kMembers, so BM_SpeakingChangeRepaint and any other benchmark that constructs Shell with no argument stays at 5 000 members. Its voice-channel timing keeps meaning what it did. I also note on kMembers that it now applies only where the count is not the benchmark's argument, so nobody mistakes it for the size of every run.

The uncached benchmark must build each fresh server with the same count as the shell it runs in. Otherwise the detail written into the cache during the timed part would not match the size the row claims. It therefore uses s.memberCount rather than the constant. That detail is still built while timing is paused. The sanity checks at the end of both selection benchmarks compare the model's row count against s.memberCount + 3. The three extra rows come from whatever the member list model adds beyond the members themselves, and I leave that offset as it is. If the checks kept comparing against kMembers, the 20 000 row would always skip with "members not listed" and the run would look broken.

One edge case is setup cost. At 20 000 members, serverDetail builds four times as many member records. The cached benchmark pays that once in Shell's constructor, outside the timed loop. The uncached one builds a fresh detail per iteration under PauseTiming, so the measured time stays selection plus settle plus paint. Users in member records come from uuid("u", 0, i), so a larger count simply adds more user ids and does not collide with anything that already exists.

For verification, the self-check is the important part. Each argument's row should report no skip error, which confirms that every member was listed at that size. The companion server API test adds a large-detail case with 5 000 members that checks the member count and the last userId, which guards parsing. These benchmarks only need to show the timing at both sizes.